Today a window treats any address in the application's scheme as an application page. It accepts bridge messages from any such address and lets navigation go to any of them. Each window should stay on the one page it was opened with, with only fragment moves allowed. Only that page's top frame should be able to send commands.

Right now `page_message` accepts a message when it is an object, the secret matches, and the view's URI passes `is_app_uri`. That check is only a prefix test on the scheme. `decide_policy` uses the same test, so a window could move to another page of the asset set, or to an odd form of the scheme's address, and still count as the application's page. I'll replace the scheme test with `is_own_page(address, source.page)`. It compares the URI text to `page_uri(page)`, and the URI must either end there or continue with a '#'. A plain text comparison fits because WebKit gives the address in one serialised form, so I don't need to parse it.

The edge cases follow from that. A fragment is allowed. A query, a trailing slash, a longer name like "index.htmlx", a doubled slash, or another host, port, user, host case or scheme is rejected. `decide_policy` needs the window's page as signal data, which means a `free_page` closure destructor. The bridge script gets the page's URI. `Window` probably needs a `page` member, which I still need to check. The test should pin this whole table, including that `page_uri` output counts as its own page.